The command-line report tool has no way to list the passages over the scale deck that ended without a saved weighing. Operators want to review them for a date range from cron or a systemd timer, the same as the other reports, by running `viga-relatorio passagens --de dd/mm/aaaa --ate dd/mm/aaaa --saida ARQUIVO`, with the optional `--email`. For each passage that began in the period, oldest first, the report should show:

- start and end time
- maximum and stable weight
- situation
- station

It ends with a total. If there are no passages in the period, it should say so and write nothing. The `--produto` option makes no sense for this report and should be refused.

The listings file already holds several report classes built on `Listagem`. Each one fills `m_dm.QR_TEMP`, calls `executa(tela, width)`, and overrides `cabecalho`, `detalhe` and `resumo`. Nothing reports on passages yet. The passage rows live in the `passagem` table, and selecting them by period probably belongs to the `Passagens` module. So I plan to call `Passagens::seleciona(m_dm.QR_TEMP, de, ate)` instead of writing SQL here. That keeps the "without a weighing, began in the period, oldest first" rule in one place. I still need to check that this function exists with that signature and that it leaves out the passage still under way.

The new class follows the shape of `ListagemTiposVeiculo`:
- `imprimir` stores the dates for the heading and reads the decimal places from `CFG_CASASDECIMAIS` through `LeConfig`, so weights print like the rest of the system. It then runs at 125 columns.
- `cabecalho` sets `ReportTitle` to "Passagens sem pesagem", because that title names the preview, the PDF and the e-mail subject. It writes the title and a "Periodo: … a …" line, then the column headings between rulers.
- `resumo` prints "Total de Passagens: N" from `m_registros`.

A few details decide how the rows look:
- **End time and stable weight.** Both can be null for an interrupted passage, so each prints "-" instead of an empty or zero value.
- **Stored times.** These are text in "yyyy-MM-dd hh:mm:ss.zzz". I parse them with `QDateTime::fromString` and fall back to "-" if parsing fails, which covers the null end.
- **Situation text.** Rather than repeating the labels, I build a `PassagemGravada` with only its situation set and ask it for `textoSituacao()`. That keeps "Sem pesagem" and "Interrompida (VIGA fechado)" worded as they are elsewhere.
- **Station.** It is cut to 25 characters so it fits the last column, which starts at position 99.

Outside this file, the header needs the class declaration and an include of `QDate`. The command-line parser has to accept "passagens" as a report and count it as a periodic one, so that dates are required. It must also refuse `--produto` even though the report is periodic. The help text must describe the new usage, and `--de`/`--ate` must mean the start date for this report. `compoe` needs a branch that builds the listing. `TabelasEvidencia` probably needs to export its table-existence and execute helpers so the gate's tables can be made the same way.

The test should insert four passages:
1. A completed one without a weighing on the day.
2. An interrupted one on the day, with null end and stable weight.
3. One still under way on the day.
4. One on the next day.

The output should contain the title, the period line, and rows matching start, end, weights with two decimals, situation and station for the first two. It should not contain the 10:00 passage or the next day's date, and the total should be 2. An empty period should exit with status 1 and print "Não há dados para imprimir". Parser failures should cover missing dates and a refused `--produto`.